The app is getting a Performance module that lists heavy processes and launch items, and its scan hook now comes from the module services. The shared quiet-module test helper stubs every other scan, but not this one. Tests built on it should get an empty, silent performance scan instead of touching the real system.

quietModules() builds a ModuleServices where each scan hook (cleanup, apps, updates, clutter and so on) is a lambda that takes the progress callback and stop token and returns an empty list. Now that AppState wires a performanceScan through ModuleServices::performanceScan, tests that use this helper would otherwise leave that hook empty or fall back to whatever the default is. That is probably the real PerformanceService::scan, which runs "ps" and reads launch-item folders. I add a matching stub that returns an empty QList<PerformanceItem>. It has the same signature and shape as the neighbouring stubs, so the helper stays uniform.

Tests that need data can still override the hook themselves, the way the screenshot renderer does with demoPerformance(). A test should pin down that runPerformanceScan with quiet modules finishes with no items and shows the idle status text. Whether other helpers also need the hook still needs a look.